The antivirus engine version is kept in the settings store, but loading the configuration never reads it back, so it stays blank until the engine writes it again. It should be loaded and shown with the other antivirus settings. A full settings save must not overwrite it.

Today the configuration struct has an `AV_Current_Version` string, but the settings table `kRows` has no entry for it. A table-driven load therefore leaves it at its empty initial value, even when the store holds a version. The struct's comment says the field is written to the store only where it is set. I want the load to pick it up and the value to appear in the text output after `Virus_Operator`, which uses 11, so it gets 12.

A plain row is wrong here because a whole save would then write back whatever value is in memory. That value could be stale or empty and would overwrite what the engine recorded. So the row gets `SettingStorage::LoadOnly`, with `Default("")` for when the key is missing. I still need to check that the whole-save path skips `LoadOnly` rows. I will also widen the struct comment to say a whole save never writes this field. Tests should pin down three things: the stored version is read on load, an absent key gives an empty string, and a whole save leaves the stored key untouched.